Tests that depend on the difference between a local calendar day and a UTC day currently get whatever time zone the machine or CI runner happens to have. On a UTC runner the two days never differ, so those tests cannot catch date bugs. Tests need a way to pin the process's local time zone for a scope and get the previous setting back afterwards.

The test support file already holds scoped helpers such as TempDir, and the header declares ScopedUmask in the same style. Right now nothing controls the local time zone, so any date handling gets exercised only in the runner's own zone. I am adding an RAII object that does three things. It saves the current TZ value if one exists, since an unset TZ must be told apart from an empty one. It sets TZ from the constructor argument, overwriting any existing value. Then it calls tzset so that localtime and similar calls notice the change right away. The destructor either restores the saved string or unsets TZ, and then calls tzset again.

Copying is deleted, because two copies would both restore TZ on destruction. For tzset the file needs ctime. setenv and unsetenv are POSIX calls, so this probably builds only on POSIX platforms, and that needs checking.

A test should pick a zone far from UTC and confirm that a timestamp near midnight lands on a different local day. Another test should check that TZ afterwards has the same value it had before, or is unset if it was unset.